The "New!" marker on the episode carousel is wrong. It fires on a plain count of visited levels in normal and hardcore mode, whether or not those levels are open. Levels the player won and played on to from elsewhere, never seeing them on the level select, also count. The marker should flag an episode only when it holds an open level the player has not yet met, in the current difficulty.

Right now makePlate compares profile->getEpisodeVisited for normal mode against the episode's full level count. It also compares the hardcore value against getHardcoreLevelCount, and sets newMarker if either falls short. So an episode stays marked while its hardcore levels are still locked. Meanwhile, the level select records "visited" as the whole count the moment it opens. The result is that the carousel and the level plates disagree, and a level played without passing through the select is never treated as met.

Rather than keep a copy of that rule here, I'll ask a shared helper in the new LevelsSeen header, EpisodeHasNewLevels, whether the episode has new levels in map_.difficultyMode. That way the carousel, the level select and the result screen read one idea of "seen". The profile local goes away, along with the kNormalMode and kHardcoreMode constants. A test should cover several cases. A never-opened episode is marked. After one visit with hardcore still locked it is not marked. Earning stars that open a level brings the mark back. A level won in play counts as met.